The replay-log validation hard-codes which kinds of entry span more than one sector. RunsFit takes a single record-sector count and applies it only to NTFS records. Read checks kinds against a literal 4, and RunsFit does not check the kind at all. Adding a replay kind, or giving an existing one a different size, would mean changing these checks by hand, and they could drift apart. The caller should decide how many sectors each kind hands over. Every entry with an unknown kind, including kind 0, should be rejected as damage.

At present ReplayLog::RunsFit takes a uint32_t recordSectors. It computes the span as max(recordSectors, 1) when the kind is kNtfsRecord, and 1 otherwise. It never looks at whether the kind is valid, so a run with kind 0 or 9 passes as a one-sector run. ReplayLog::Read rejects kinds outside 1 to 4 using a literal 4, which has to be updated by hand whenever ReplayKind grows. The knowledge of which kind has which size sits inside the log code, although it is the scanner that knows the NTFS record size.

I will replace the parameter with a std::function<uint32_t(ReplayKind)> spanOf, so the header needs <functional>. Callers then state the size per kind. I am keeping max(..., 1) so that a callback returning 0 cannot make the step check meaningless. I considered passing a table indexed by kind, but a callback fits the two callers more simply: each is a one-line lambda. To drop the literal 4, I will add a constant for the highest ReplayKind, defined from kExFatDirectorySector, and use it in both Read and RunsFit. RunsFit must check the kind range before casting to ReplayKind and calling spanOf, so the callback only ever sees a real kind.

The callers to update are CProfessionalRecovery::ScanStored and the fuzz-style CheckRuns helper. Each builds a lambda that returns recordSectors for kNtfsRecord and 1 otherwise, which keeps today's behaviour. The existing RunsFit test should move to the lambda form with the same expectations. It should also pin that a run of kind 0 no longer fits. The CheckDeepScanState declaration only gets rewrapped.